The stroke eraser misses ink when it is moved quickly. Each input event only erases around the point where it lands, so a fast swipe straight across a stroke can jump over it and leave it on the page. Every stroke the eraser actually passes over should go, however fast the pen, finger or mouse moves, and each of several simultaneous erasers should behave this way on its own. Separately, the palette is raised on every mode, ink-visibility and layout change. That raising should happen only on X11 sessions, the same as the existing keep-on-top handling.

Right now `beginInput` puts the pointer id into `m_erasing`, a plain list of ids, when the tool is `InkTool::StrokeEraser`. Each `moveInput` for that id calls `eraseAt(position)`, which asks the current page for `strokesAt(position, radius)` with a radius of `qMax(8, m_width * 2)` and erases what comes back. Nothing connects one event to the next, so whatever lies between two samples is never tested. A quick stroke of the eraser lands events far more than one radius apart, and thin lines in the gap survive.

The fix needs each eraser's previous position, so `m_erasing` becomes a hash from id to its last point. `beginInput` stores the starting point and `moveInput` erases from the stored point to the new one before updating it. `endInput` then uses `remove(id)` in place of `removeAll`. Keying by id keeps simultaneous touch erasers independent, and the header needs the matching type change. I will replace `eraseAt` with `eraseAlong(from, to)`. The first event calls it with from equal to to, so a tap still erases under the pointer.

Inside `eraseAlong` I sample the segment. There are `qMax(1, qCeil(length / radius))` steps and the ends are included, so neighbouring samples are never more than one radius apart. Circles spaced that way overlap, so the band along the path is covered with no holes. The band is a little narrower midway between samples than at a sample, which is acceptable. I collect every hit into one vector and call `erase` once, so `pageChanged` fires at most once per event rather than once per sample. An alternative is a real segment-to-stroke distance test in the page or `Stroke::touches`. That would be more exact, but it means new geometry for every tool kind. Reusing `strokesAt` keeps the existing per-tool logic, including the Text and Arrow cases.

The collected vector can hold the same stroke index more than once, because neighbouring samples usually hit the same stroke. When from equals to, the single step also samples that one point twice. I still need to check that `erase` tolerates duplicate and unsorted indices. If it removes by index in order, duplicates could remove the wrong strokes. A zero-length segment gives a length of 0 and one step, so no division by zero occurs.

For the palette, the same `if (m_palette) m_palette->raise()` pattern appears in `start`, `handleCommand`, `rebuildCanvases`, `setDrawMode` and `setInkVisible`. I am putting it in one `raisePalette` helper that checks both `m_palette` and `x11Connection()`, matching how `m_onTopTimer` and `raiseAbove` are already restricted to X11. The `show()` and `activateWindow()` calls stay as they are. Elsewhere, `Stroke::touches` and `bounds` switch to the highlighter's painted width. That changes what the eraser's samples report for highlighter strokes, but it needs nothing further here.

A test should move an eraser between two points that straddle a thin stroke with no event near it, and check that the stroke is gone. Moving beside a stroke without crossing it should erase nothing. Two ids erasing at once must not borrow each other's positions, and after `endInput` the id must no longer count as erasing.